When the folder for a generation kind cannot be created, `abreArquivo` reports only that the file could not be created. It also leaves a row for that file on the files list, so the user cannot tell the folder is the problem. The folder failure should give its own error, naming the folder and saying why. No file row should appear for it. When the folder exists but the file itself cannot be created, the current file error and its "Sendo Preenchido" row stay as they are.

Today the test for an invalid folder sets `PathCSV` to a path under "ocupado", which is an ordinary file, so the folder can never be made. It then only checks that the `ErroArquivo` message starts with "Não foi possível criar o arquivo" for IDE.CSV. It also checks that the generator has no open file and that one row with `ImagemSendoPreenchido` is on the screen. So the folder failure surfaces as the file's failure, after the row is already registered. I want `abreArquivo` to settle the folder first, probably by creating it before it touches the screen. If that fails, it throws an `ErroArquivo` whose `caminho()` is `PathCSV` itself and whose message is "Não foi possível criar a pasta \"…\": caminho inválido.". No row is added, since no file was started.

The test then needs two cases. The first keeps the "ocupado" path and pins the exact folder message, the path, `arquivoAberto()` false and an empty `linhasArquivos`. The second points `PathCSV` at a real folder where IDE.CSV cannot be opened. I make IDE.CSV a directory holding a subfolder, so the folder check passes and the open itself fails. That case keeps the old prefix check on the file message, plus the single row staying at "Sendo Preenchido", because the run stopped on that file. How the folder is created inside `abreArquivo`, and whether other callers relied on the old message, still needs a look.